When a small screen cuts the main window's contents and they scroll, the red "Changes are NOT saved in the data folder" line sits over the bottom of the visible part and hides rows of the tabs behind it. Those rows cannot be read or reached while the warning is up, which is exactly when the user needs to see what they entered. When the whole contents fit, the line should stay where it is now, in the bottom strip beside AYIRAÇ and TARIHCI. When the contents are cut, it should get room of its own below them and still run across most of the width.

Today the red line is a child of the scroll area's viewport. An event filter on the viewport reacts to its resizes and pins the line to the viewport's bottom. It is kSripHeight-based in height (px(kStripHeight) - 2), starts at px(1000) and runs to the right edge. When the window shows the drawn contents whole, that spot falls in the bottom strip next to AYIRAÇ and TARIHCI, and nothing of a tab is covered. When fitToScreen leaves the window shorter than the contents, the viewport's bottom is somewhere in the middle of the tabs. The line, laid over the viewport, then hides whatever tab rows are scrolled to that position. Scrolling does not help, because the line stays in place while the contents move under it.

To fix it, the line has to stop overlapping the viewport when the contents are cut. I don't want to just shrink or move the central widget, because its drawn size is fixed on purpose. QAbstractScrollArea already offers setViewportMargins, which is protected. A small QScrollArea subclass in the anonymous namespace can expose it as keepBottom(height). With a bottom margin the viewport ends above a free row, and the line can sit in that row. It then has to be a child of the scroll area itself, not of the viewport, since the viewport no longer reaches that row. For the same reason the event filter moves from the viewport to the scroll area. In the cut case the line starts at x = 0 so that it spans the width. In the whole case it keeps the px(1000) offset.

I put the placement in one method, placeBehindMark, declared in the header. The resize filter calls it, and so does showBehind. The margin only makes sense while the line is visible; otherwise a hidden warning would waste a row of a small screen. So showing or hiding the line has to redo the margin. I test visibility with isVisibleTo(this) so that it also works before the window is shown. The "cut" test compares m_scroll->height() against the contents' height, not the viewport's height. The viewport's height changes when I set the margin, and using it could flip the decision back and forth. The line's width is taken from the viewport width, which should keep it clear of a vertical scroll bar. I still need to check how it sits next to a horizontal scroll bar, since QAbstractScrollArea places scroll bars around the margins.

The cast from m_scroll to ContentsArea is only sound because m_scroll is always built as ContentsArea. The member can stay a QScrollArea pointer. The comment at the creation site should say "at the bottom" rather than "over the bottom", since it no longer overlays anything.

A test should run both cases: a window sized to the whole contents, and one sized to about three quarters of their height with a little spare width. In each case it should make the data folder unwritable, enter a change so the line shows, and process events. Then it should check that the window really is cut only in the cut case, and that the line lies inside the scroll area. The line must not intersect the part of SSTab1 that falls inside the viewport. It should also be at least half the viewport wide, so that it is not squeezed into an unreadable sliver.